Track titles are turned into file names, yet a title can still give a hidden name such as "...", ".5 mix" or "../../escape", or put line breaks, tabs and control characters into a name. Names must never start with a dot and must never hold a line break or control character. A dot inside a title, as in "Live 2.0", must stay.

CleanTitle already takes out the nine characters a folder cannot hold, so "***" becomes empty. Nothing stops leading dots or spaces, which give hidden files and odd names, and nothing stops control characters. I want every character below space, and DEL, turned into a space. Runs of spaces then close to one, so "Part 1\r\nPart 2\n" reads "Part 1 Part 2". After that I trim, and I strip leading dots and spaces together, so " . hidden" gives "hidden" and "..." gives an empty result. "../../escape" comes out as "escape" because the slashes are already removed.

I am not rejecting dotted titles outright, because inner dots like "Live 2.0" are wanted. An empty result should fall back to the usual placeholder; the split tests expect "untitled". OutputNames::Base probably needs the same leading-dot rule, since ".hidden.ogg" should now give "hidden". The test should pin down each of these inputs.